Company databases can be opened only as local Jet or SQLite files. Users want to keep them instead in schemas on a PostgreSQL server, created from the same template definitions as the file databases. Card writing must stay fast there, where a round trip for every record is too costly.

Today Database offers OpenDatabase, which wraps a file backend such as SqliteDatabase::open in a Database. For a server I need a second entry point that takes a connection string, a schema name, the template schema text, and the create and read-only flags. It hands these to pg::PgDatabase::open. That function returns null when ensureSchema fails, so my entry point returns nullptr in that case instead of wrapping an empty backend. CompanyDatabases then calls it when Server is set and builds the schema names per member.

Card writing is the other part. The backend gains cardGroupSize, which is 0, meaning one record at a time, unless a backend overrides it, and the card target needs to read it through the facade. I'll add CardGroupSize next to IsReadOnly and forward it through live() the same way, so a closed database fails as the other accessors do. The DatabaseCardTarget collects keys, prefetches, and flushes per group. A test should confirm that file backends report 0 and still write record by record, and that a failed open yields null.